When the user picks a different game folder on the config page, the page keeps showing the game state from the old folder. It can still offer to play, or to repair, from a folder that holds no game, and a repair there would download the whole game. The new folder should be checked as soon as it is chosen, so the state shown always matches the current root. A cancelled picker should change nothing: no new check and no new state notice. A running download should keep its own state.

Today `_answerSelectFolder` sets the new root when the picker returns a path, replies with the path and free space, and then stops. Nothing checks the game again. The game state the page last received still describes the old root, so the main button keeps its old meaning. The fix is to remember the root on entry and compare it after the reply. When it differs, I run the same install check `SetConfigInfo` already starts, `InitGame(m_cdnList)`, so there is one path that produces the state.

The check only makes sense once the page config has been applied. Before that there is no CDN list, and the first check will come from `SetConfigInfo` anyway, so I gate it on `m_pageConfigApplied`. I also skip it while a download is running (`m_downloadStatus` not idle). Restarting the check there would fight the download's own state, and the download's end reports the new one. Comparing against the root on entry keeps a cancelled picker a no-op, and so does a pick that resolves to the same root. I send the reply before starting the check so the page gets its answer first.

The test in the page config suite uses a scripted folder picker. It applies the config, waits for the first game-state notice and for the engine to go idle. Then it answers the picker with an empty string, which is a cancel, and after that with a fresh empty folder. It expects a second game-state notice reading "nothing installed", and, once the engine is idle again, exactly two game-state notices in total, which proves the cancel did not trigger a check. The test resets the picker afterwards so other tests are not affected.